The channel-row numbering test counts every numbered number edit anywhere on the main form and expects exactly 208. As other pages are reworked, starting with the statistics page, they may gain such widgets too. The check should cover the channel pages only.

Today ComponentNumbering calls findChildren on the whole main form with the anchored pattern ^umNumberEdit\d+$ and expects 208 matches. It then walks umNumberEdit[1..208] and checks that each exists and has the matching object name. The statistics page is moving out of the main frame source into its own unit, with its own language setup. It could probably end up holding number edits that follow the same naming scheme. Even if it does not, a form-wide count ties the test to pages it is not about.

Raising the expected number or tightening the regex would just be brittle in a different way. So I will build the pattern once and sum the counts from ChannelPage1 and ChannelPage2. findChildren searches recursively, so edits nested in layouts or sub-widgets inside those pages still count. This assumes the two pages are siblings, not nested in each other, so nothing is counted twice. I am keeping the per-index loop as it is. The test should pin down that the channel pages hold exactly 208 numbered edits, and that each index maps to the correctly named widget.